Importing a PDF that is locked with a user password fails today: the import cannot read it, and there is no way to supply the password. Users should be able to give the password and get the document imported. When it is missing or wrong, they should be told that, without the password ever showing up in logs or error text.

Right now the PDF page source passes the original file straight to the isolated rasterizer check and to PdfDocument::open with no password. A user-locked document just fails to open, and the error cannot say that a password is what is missing. Rather than thread a password through Poppler, the worker and the converter, I will make one decrypted copy up front with the qpdf program and hand that path to everything downstream. qpdf runs as a separate process because the document is untrusted. The password goes to it on standard input, never on the command line. A static unlock on PdfDocument returns a small result enum so the caller can tell None, Unlocked, PasswordNeeded, WrongPassword and Unreadable apart.

There are edge cases to cover. A file with only an owner password opens for anyone, so it counts as None. A non-PDF is also None, and the import reports that itself. qpdf writes to a ".part" file that is renamed into place only when the exit code is 0 or 3 (3 means written with warnings) and the output is non-empty, so a failed run never leaves a half-written copy. The error text must never contain the password. The test should check that no copy exists for the None, PasswordNeeded and WrongPassword cases, that a wrong password gives exactly "wrong password", and that a correct password gives a copy that PdfDocument opens without a password and with the same page count, and that Poppler opens too.